Today the `sync` command of the command-line tool only works with a file in a folder that a syncing tool keeps up to date. Its conflict copies are merged and moved aside. Many people keep their wallet on a WebDAV server such as Nextcloud or ownCloud, with no local syncing client. They should be able to run `sync WALLET https://…/wallet.tessera` and have the wallet merged with the copy on the server, without losing changes another device uploaded meanwhile. `merge` should keep taking only files and refuse a URL.

Right now `sync` and `merge` share the `checkOther` and `mergeWith` entry points in `MergeCommand`. Both treat OTHER as a path. `checkOther` rejects OTHER when it is the same file as WALLET, and `mergeWith` works out from the disk whether OTHER already exists. Given a URL, both would treat it as a file name. I don't want a separate command. `sync` already means "bring both sides together", so the server case belongs behind the same name. I'll put it in a new `ServerSyncCommand` class and route to it at the top of both functions, keyed on `ServerSyncCommand::isServer(otherPath)`.

In `checkOther`, a URL given to `sync` goes to `ServerSyncCommand::check`. A URL given to any other command that uses this check, which means `merge`, gets a usage error: "merge takes files; sync takes a URL". In `mergeWith`, a URL goes straight to `ServerSyncCommand::run`, before any of the file logic runs. The sync entry's option list also has to grow by `ServerSyncCommand::options()` (user name and the like), and its help should describe the server behaviour. That covers the keyring or prompted password, the second prompt for the copy's own password, creating the copy when none exists, uploading only when the ETag still matches and merging again otherwise, and allowing plain http only to this computer.

The real work is in the new class and in `WebDavClient`. The ETag-conditional upload matters most, so a concurrent upload is merged rather than overwritten. A test should run against a local WebDAV server and check four things. The first round creates the copy ("received 0, sent 2"). A card added on the server comes back on the next round, once files are aged so the ETags are not weak. A wrong server password fails with exit 1 and a clear message. `merge` with a URL exits 2.